Several tests build grade 5's kanji and word progress files by hand, each writing the same two files with its own copy of the setup. One of them even spells the save paths as literal strings. I want one shared way to write both files, with every item at a default score except a few special ones. That keeps the tests short and makes sure they agree on file locations.

Right now the exercise manager tests have their own writeKanjiProgress and writeWordProgress helpers, which fill every kanji with {100, 100, 100, 100} and every word with {100, 100}. The review test writes -1 everywhere with its own direct calls to TestDirectory::writeFile. Another test hardcodes "save/JLPTN5kanjiprogress.txt" and "save/JLPTN5wordprogress.txt" where it should ask ProgressFile::kanjiPath(5) and wordPath(5). If the save layout changes, that test quietly writes to the wrong place.

Keeping the two helpers separate and moving them into the shared word test header would still leave the -1 case outside. So I want a single function in wordtest that takes both maps and a default `others` score of 100, building the score vectors as four or two copies of it. The header then needs ProgressFile.hpp and TestDirectory.hpp. Each caller collapses to one call, passing an empty map where it has no special items and -1 for review. The tests should still pass unchanged, since the files they write are the same as before.